Long runs of appends into a table, such as an SQL result table filled row by row, are slower than they should be. Every record access and append reads the clock, even when the whole table sits in the page cache and page age never matters. As the table grows, the cache also regroups its pages again and again. A caller that knows a large batch is coming should be able to prepare the cache once. The stored rows must be exactly the same as with single appends.

Today `GetRecordPtr` and `AppendRecord` call `Touch(ticks_())` on every access. In whole-table mode no page is ever chosen for reuse by its age, so those clock reads are wasted work. I am adding a small `AccessTime` helper that returns the page's own `LastAccess()` in whole-table mode and `ticks_()` otherwise. The normal cache then still ages pages correctly. This is the same idea as making `ShouldMaintainAllIndexes` return early for tables over 10 records before it reads the clock. I am keeping the `Touch` calls rather than special-casing each call site, so the two paths stay alike.

For growth, `ReserveWholeTable(count)` acts only in whole-table mode, and only when `kWholeTableSlots * records_per_page_` is below `count`. It does nothing if any page is locked, because regrouping then is not possible. It works out records per page for twice `count` across the slots, triples that as the hint, and calls `Configure()`; pages are read again when next used. The arithmetic is done in 64 bits and clamped to `INT32_MAX`, which needs `<climits>`. If memory is short, `Configure` drops out of whole-table mode, just as it does for any table that outgrows the cache. The data manager gets a locked wrapper so the SQL append run can call this. Tests should check that a run of appends stores exactly what single appends store, across every field type and NULL pattern, and that it ends on record 1.